The Advanced Options sheet tests have grown into many small tests that repeat the same setup and keep private helpers that do little. One test also checks the internal class names of the pages, which users never see, and another checks a gcc command line, which is not the sheet's job. I want these tests to be shorter and easier to extend, with one table covering what OK, Cancel, Escape and closing the sheet hand back. Every behaviour users depend on must still be covered: page titles, control texts, layout, and the values handed back.

The file now holds seven tests. One checks the page titles and each page's object name. One checks that the language radio buttons stand in two columns. Four separate tests check what the sheet hands back: OK after changing every page, OK with no changes, Cancel, Escape or close after changes, and language 8. A last test covers pages that are never opened. Each builds its own `CompileOptions`, some from a `storedRecord()` helper, and drives `runSheet` its own way. There is also a `showPage` helper that only calls `tabs()->setCurrentIndex`, and a `QTimer` include that nothing uses.

The real subject of most of these tests is one question: given a starting record and a way of driving the sheet, is it accepted, and what record comes back? That fits a table. Each row has a name, a start record, a drive function, an accepted flag and an expected record. The loop uses `SCOPED_TRACE` with the row's name, so a failure still shows which ending broke. I build the drives from small lambdas: `ok`, `changeThen(end)` which runs `changeEveryPage` and then the ending, `showPages(list)` which opens the given tabs and then presses OK, and `noLanguageChecked`, which checks that no language button is ticked and then cancels. The three starting records become named constants. `stored` is the old `storedRecord`. `shown` has debug info 1, optimize level 3 and a long other-options string with blanks around it. `stray` holds values no control can show: ansi 2, optimize 7, language 8, warning 9.

The rows must keep the meaning of the old tests. With `stored`, OK after every change gives {1,1,1,2,"-DSTORED -DX",1,1,1,4,3}, and Cancel, Escape and close each give back `stored` with accepted false. With `shown`, opening all five pages and pressing OK gives back `shown` unchanged. This confirms the warning label blocks nothing and the line edit has no length limit. With `stray`, I merge the old language-8 test and the unopened-pages test. If only the first page is shown, that page reads its controls, so language 8 becomes -1 and every other field is kept. If the warnings page is also opened, warning level becomes -1 as well, while optimize 7 and ansi 2 are kept. Cancelling after checking that no language button is ticked hands back `stray` unchanged. The old test started from default options with language 8, so the unopened-page and language-8 cases now share one record. I need to check that the expected values for fields the old test never set still work out.

I am dropping two checks. The page object names (`COverallPage` and so on) are internal details; the tab texts are what users see, so those stay. The `BuildProjectCompileLine` check with language -1 tests compile-line building, not the sheet. The CompileOptions tests already cover values no control can give, such as an out-of-range language. I should confirm that -1 in particular is covered there, or add it.

The layout check moves into the first test, renamed `PagesControlsTextsAndLayout`. It already creates and shows a sheet with default options, so a second sheet is not needed. The check still calls `processEvents` before reading button positions.

After this, `showPage`, `storedRecord` and the `QTimer` include go away, and `changeEveryPage` calls `setCurrentIndex` directly. I need to keep the `<functional>` include for the drive type, and make sure `std::vector` and `std::string` are still reachable from the includes.